The density loop is slow on dense gas. Each target does its own tree descent, collects its neighbours as pointers into the full particle records, and then adds the kernel sums one neighbour at a time. That inner loop branches on every pair and never uses the vector units. Nearby targets also repeat almost the same descent. I want nearby targets to share one search, and the per-target kernel sums to run as fast, vectorisable loops. The results must match the existing one-pair-at-a-time sums to rounding, including a target that appears among its own candidates.

Today the walk handles one target per work item. It descends the tree with a box of twice the smoothing length and fills an `ngbdata_density` list with pointers to `IntPos` and `VelPred` plus a mass. Each entry then goes through `density_add_neighbour`. That function does the distance, the inner/outer choice of the cubic spline, and the div/rot cross products for a single pair. It is scalar, it chases pointers into two separate records, and whether a candidate lies inside h is close to random, so the branch predictor loses a lot. The walk side is changing to a grouped descent with packed sources. This header has to supply the matching pieces: a candidate store, and the per-target sums over it.

The store is laid out by component: positions relative to a group reference point, predicted velocities and masses in separate arrays, which the caller owns. I plan a fixed bucket of 32. Candidates arrive in tree order, so each consecutive run of 32 is a compact clump. As each candidate is added I keep that run's bounds (lo xyz, then hi xyz) in `box`. That lets a target with a small kernel skip whole runs with a single gap-squared test against h², without touching the candidates. The caller can check `full()` and flush before adding more, so the walk is not capped by the store size.

A per-target pass has three stages. First, for a run that passes the box test, a simd loop writes all the squared distances into a small buffer. Second, a compaction loop always writes `idx[nl]` and advances `nl` by the comparison result, so there is no branch. Third, once the list reaches 4×32 entries, or the final run has been seen with something listed, the listed candidates are copied into contiguous d, dv and m arrays and summed. The scratch arrays need room for a full batch plus one more run, because a run can add up to 32 entries while nl is still below the batch size. I considered summing in place with a mask over every candidate instead of compacting. The kernels are large, though, and many candidates in a group box lie outside any single target's h, so masking would spend most of the vector lanes on zeros.

The sum routine computes both spline branches and selects between them, which keeps the loop a select and not a jump. It uses a `omp simd` reduction over the seven accumulators and adds them into `density_sums` at the end. The self term needs care: at r = 0 the division by r would give NaN. Dividing by max(r, DBL_MIN) gives a finite number, and dW/dr is exactly zero there, so the contribution is 0. That needs `<cfloat>`.

Several edge cases fall out of the structure. An empty store never enters the loop. A final run that fails the box test still flushes what earlier runs listed, because `last` is computed before the box test. A partial last run uses `len` instead of the bucket size. The results differ from the pair sums only by summation order, which is why I compare with a relative tolerance and not exact equality.

The test should build a store from random neighbours, both unsorted and sorted along x to mimic tree order. It should compare every field of `density_add_candidates` against the existing pair-at-a-time `sums_at` to about 1e-12 relative. The cases to pin down are: none, a single candidate, one partial run, a run plus one extra, thousands of candidates (which exceed one batch), and all candidates outside a tiny h. Some cases should include the target itself among its candidates. On the caller's side, the driver has to group targets, fill the packed sources and carve the eight component arrays out of one buffer.